The wall shader is being changed to read its shine from the alpha channel of the diffuse map instead of sampling a separate specular texture. The generated wall data and its GL tests still assume the old arrangement. Today diffuse.DDS is written as DXT1 with no meaningful alpha, and the shader contract for the wall still expects a mySpec sampler. The generated diffuse map should carry the same shine as the specular map in its alpha. The tests should confirm that the two agree and that the wall shader no longer uses a specular sampler, so the stone walls keep their highlights.

At present the generator fills the wall's diffuse image with RGB only and encodes it as DXT1. The shine lives only in specular.DDS as a grey value. The wall shader's contract in this test file lists myDiff, myNorm and mySpec as its sampler uniforms. Once the shader reads shine from diffuse alpha, mySpec becomes an unused uniform and probably gets optimised away. The contract check would then fail, so I drop mySpec from the wall shader's list and keep myDiff and myNorm.

For the data, makeStoneWall has to write texel.shine into the diffuse alpha. The diffuse map must be encoded as DXT5, because DXT1's one-bit alpha would wreck a smooth shine. The non-GL test of mip chains then expects kCompressedRgbaS3tcDxt5 for diffuse.DDS, and its comment says why. I keep specular.DDS as it is rather than delete it. The file is still generated and checked, and it gives an independent reference to compare against.

The new GL test should load both textures' level zero, check that the sizes match, and compare diffuse alpha with the specular red channel texel by texel. They won't match exactly. The specular grey goes through DXT1's 5- and 6-bit endpoints, and DXT5 alpha interpolates eight values per block, so I allow for that. The mean absolute difference should stay under 6, and fewer than 1% of texels may differ by more than 24. That is loose enough for compression noise, but strict enough to catch a diffuse map with opaque or missing alpha, or alpha taken from the wrong source. I delete both GL textures before asserting so that a failed size check doesn't leak them.